When a survey file is still being written into the source folder, the processing window's progress bar reports it as processed. The status line correctly says the file was found and none are queued. Between files, though, the bar counts anything found but not queued as done, so a half-written scan shows a full bar before anything has touched it. The bar should treat a file that is still settling as waiting, the same as a queued one, so it only fills for files that have actually been processed. Once the file settles and is processed, the bar should move as usual.

The bar's value comes from ProcessedPercent(found, queued): whatever has been found and is not in the queue counts as processed. ProcessingMain's settle logic deliberately keeps a file whose writing has not stopped out of the queue until it holds still for timing.settle, and it logs "Waiting for N files still being written." So a settling file is in found but not in queued, and the percentage counts it as done. The counts carry no separate figure for these files, which is the root of the problem.

I want FileCounts to report a settling number next to found, queued and done, and the window to pass queued plus settling to ProcessedPercent. Its second parameter becomes "waiting" rather than "queued", because it now means everything not yet processed. The formula stays as it is, and the existing cases, including waiting greater than found giving 0, still hold. I prefer this to pulling settling files out of found. The status text should still say "1 riaat files found, 0 queued for processing", since the file really is there and the user should see it. Settling must drop back to 0 once the file settles and is queued, or the bar would stay short forever.

For ProcessingMainTest I need a settle clock that can stop. I'll add a clockStands flag so the clock returns the current looks count without advancing it. With the clock stopped, counts should read found 1, queued 0, settling 1, done 0, and nothing should have started. After releasing the clock, the file should be processed and counts should show settling 0 and done 1. In the window test, the settle clock always returns the same time point, the LAS output is switched on so the input has work to do, and the file is started remotely. The test waits for settling to reach 1, forces OnStatusTimer, and checks both the status text and a bar value of 0.